The save/restore round-trip tests leave two gaps. The line-end growth case stops at 56 KB of newlines, which is too far below the size limit to catch a save that grows text past it. The damaged-text tests put a NUL only in the middle of a root value, never at its very start. Both edges should be tested so a restore that goes wrong at either one gets caught.

The round-trip test feeds a state with many short values into withInsideTheRoot. The values come from manyValues with a given character, 60 as the second argument, and a total size. Newlines grow when the save writes them, probably as an escaped character reference. At 56 << 10 the line-end case probably leaves enough headroom that it never presses on the size limit, unlike the control-character case at 64 KB. I'll raise it to 60 << 10 and rename the case to match. I don't want to jump straight to 64 KB, because each newline takes more bytes once escaped than a control character might. I still need to check that 60 KB of escaped newlines sits near the limit without going over it, or the case turns into a rejection test instead of a round trip.

In ADamagedTextChangesNothing, the inserts array places a NUL at inBandQ2, which is inside a value. A parser can treat an empty or NUL-leading attribute differently from one with the NUL in the middle. So I'll add an insert right after band1IsShelf=" and rename the existing entry to "inside". The existing loop already inserts each entry and checks that nothing changes, so it needs no other edits. What these cases pin down is that a save at the size edge restores to the same state, and a restore of damaged text leaves the state untouched.